The DWARF CFI interpreter rejects the 64-bit ARM vendor opcode that toggles return-address signing as unsupported. Because of that, frames from code built with pointer authentication, such as pac-ret binaries, cannot be unwound. The interpreter should accept this opcode and track whether the return address is signed, including across remember/restore state. Then the unwinder can strip the signature from the saved link register before it becomes the caller's pc.

Today the CFI program runner treats every opcode after DW_CFA_val_expression as a refused vendor extension and returns KOCRASH_ENOTSUP. That includes 0x2D, the opcode AArch64 uses as negate_ra_state. Any FDE from pac-ret code therefore fails to unwind. The row state tracks only the CFA rule and the register rules per level. I need a per-row flag saying whether the return address is currently signed. The signing state belongs to the row, and DW_CFA_remember_state and restore_state save and bring back whole rows. So I'll keep a bool array indexed by level, next to cfa_rules_. A single global flag would give the wrong answer after a remembered row is restored. The constructor clears every level to false. push_state copies the flag to the new level, and pop_state resets the level it releases. The header gets a toggle and a getter. I'll also tidy the include order while I'm in there.

Elsewhere, the opcode constant and the interpreter case need adding. The apply path needs to mask the signature bits above the 48 address bits from the restored return address before it becomes pc and lr; that part still needs a look. SPARC reuses the same opcode number, but no code here handles SPARC, so that's fine. Tests should cover three things. A signed value like 0x002B0000004A1234 should restore to 0x4A1234. The flag should return after remember, toggle, then pop. A pac-ret eh_frame fixture should parse.